The Query class carries accessors nobody uses: the SQL text getter, a per-column scale getter and a per-column character-length getter. That last one also makes preparation fetch each column's character set just to serve it. Trim the public surface back to what callers need.

Right now Query exposes sql(), columnScale() and columnCharLength(). columnCharLength divides the column's byte length by a per-character width taken from col.jeu: 4 for set 4, 3 for set 3, otherwise 1. To feed it, preparer calls getCharSet for every output column. sql() only returns d->sql. If nothing calls these, they are API to document and keep correct, and in columnCharLength's case the mapping only knows two character sets. Removing them is simpler than fixing that mapping or documenting scale semantics.

I drop the declarations from the header, the definitions, and the getCharSet assignment in preparer. col.echelle stays, because asInt64 truncates scaled numbers and probably reads it. The jeu member of Colonne may now be unused, which needs a look. I also need to grep the project for any remaining callers. A test should simply confirm that the build succeeds and that the existing column-type and value tests still pass.